The morpher and the weight tool each declare the same five channel-bound tension fields by hand. Each also has its own field-to-channel mapping, its own panel labels and its own copy of the tension math. These copies can drift apart. The five channels should be defined once, so both tools keep the same field order, channel binding and tension behaviour.

Right now MorpherInstance spells out exponent, preMultiplier, postMultiplier, stretchMultiplier and squashMultiplier by hand. Each field carries a comment about how the curve doubles or powers it. channelFields then copies their addresses into a five-slot array in that same order. WeightToolInstance repeats all of this, and weightToolChannelFields repeats the mapping. Because the host writes channel values straight into the first five fields, field order is part of the record's identity. Any mismatch between the declaration and the mapping would bind a channel to the wrong field.

I'll generate the fields from a single X-macro list in tension_channels.def. I'll drop channelFields in favour of a shared tensionChannelFields. The math comments move to the tension curve header, because the curve now reads these fields. createInstance has to call the shared function instead of channelFields. The panel builds its labels from the same list. A test should check that channels 0 to 4 land at the fields in declaration order. It should also check that zero tension still takes the squash side.